Image controls get stacked over the buttons and panels that share their parent when they are brought to the front, and they cannot follow their parent's size. Images should stay beneath the other controls while reordering among themselves, and be able to fill the parent's client area as it resizes.

Today TImage is a plain QWidget with picture, centre, proportional and stretch settings. Reordering falls back to QWidget::raise, which puts an image over every sibling, panels and buttons included. Image controls are meant to lie beneath those. So BringToFront has to walk the parent's children, which Qt lists from back to front. It should find the backmost sibling widget that is neither this control, nor a window, nor another TImage, and stackUnder it. Only when no such sibling exists should it raise. SendToBack can stay a plain lower(), since the bottom is already beneath everything.

For client alignment I'd rather not ask parents to resize the image themselves. Instead I install an event filter on the parent while FAlignClient is set and reset the geometry to parent->rect() on each Resize. I also set it right away when alignment turns on. This needs an eventFilter override and QEvent included. A control with no parent ignores the request, and repeating the same value does nothing. A test should check that bringing an image to front keeps it under a button, and that resizing the parent resizes an aligned image.